An edit-properties object can tell only one party when it is destroyed. When an in-place editor list and a host both watch the same properties, the second one silently replaces the first. That first watcher then keeps a dangling pointer. Any number of parties should be able to register, each be told on destruction, and each be able to stop watching independently.

Today TkvCustomEditProperties exposes a single public OnDestroying std::function, and the destructor calls it if it is set. Whoever assigns last wins. The in-place editor list needs the hook so it can drop the editor it made for a properties object when that object dies. A host that also wants the hook would overwrite it, and nothing can unhook itself without clobbering someone else's callback. A plain vector of callbacks would let several parties listen, but it gives no way to remove one. So I am adding AddFreeNotification, which returns an int id from a counter, and RemoveFreeNotification(id). These sit on a vector of id/callback pairs. Removal by id then works for lambdas, which cannot be compared.

The destructor must cope with a listener that calls RemoveFreeNotification on itself while it is being told. So I move the vector out, clear it, and iterate the moved copy. The existing step that hands back lent properties to the owner stays after that. Every user of OnDestroying, probably the in-place list at least, has to move to the new calls. A test should create editors through TkvInplaceEditList for two properties objects, destroy one, and check that the count drops and that lookup by class no longer finds that editor.